A few lines in the path-walking code run past the project's column limit and do not match the formatter's output. The same drift shows up in other sources and tests. Bring this file in line with the project's formatting so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Two spots are over the column limit. The signature of push_step_predicates sits on one line, with its vector of Step and its stack of const Expr* / bool pairs. The FunctionCall branch inside absolute_paths_read crams a reverse loop over n.args and its emplace_back(&*it, top) onto one line. The formatter would wrap both. For the signature I break after the first parameter and align the second under it. For the loop I move the body to its own indented line, matching the neighbouring loops over predicates. I do not hand-tune anything beyond what the formatter produces, or the next formatter run would churn it again.

Nothing semantic moves. The args are still pushed in reverse so they are visited in order, and they still carry the caller's top flag, while the step predicates still carry false. The other files get the same treatment: a wrapped loop in KnownPaths::path_of, reflowed test tables, and a blank line after the compat/check_form.h include. No new test is needed. The existing suites, such as CompatInstancePaths, should pass unchanged, and a formatting check over the tree should report nothing.